The simulated register's state only reaches its file when a driver object is freed or the program ends. A crash or kill loses every change since then. The state should be kept as commands change it, without any command waiting on the file write.

Today the TQuorin destructor calls SimWorld::saveState(), and a post routine does the same at program end. Between those two moments nothing is written. If the process dies, every command since the last freed driver object is gone. Writing inside QuorinPrivate::call after each exchange would put file work on the command's path. A large fiscal storage would make every command slow. So I want a background writer that a command only nudges.

In call(), once the device lock is released and only when a register was held, I call SimWorld::commandGiven(). It is cheap: it touches the keeper only when a state file is in use. The destructor switches to keepState(), which writes what is not yet written rather than rewriting unconditionally. saveState() stays the unconditional write. A test should show that the state reaches the file shortly after a command without the object being freed. It should also show that stateWrites() does not grow when nothing changed, and that keepState() on destruction still writes pending changes.